There is no way to check from a test that every RTC object that gets created is destroyed again. Leaks of these objects go unnoticed. Tests need a process-wide count of RTC objects that are currently alive, so they can assert it returns to its starting value. The count has to be readable through a public function, rtc_live_objects().

Right now RTC has a trivial constructor that only sets klass_ to &rtc_class, and a defaulted virtual destructor. Nothing records how many instances exist, so a test cannot tell whether objects it created were freed. I want a counter that goes up in the constructor and down in the destructor. The destructor is virtual, so deleting through a base pointer still reaches it. Copying is deleted, so the only way to create an object is the one constructor, and no copy can slip past the count. Objects may be created on several threads, so the counter is a std::atomic<long> and uses relaxed ordering. Nothing else depends on its order; it only has to stay exact.

I put the counter in a function-local static behind a private static accessor rather than making it a static data member. That avoids static-initialization-order problems when a global RTC is built before the .cpp's statics are ready. The free function rtc_live_objects is a friend so it can read the count without making the accessor public. A test should record the count, create and destroy some objects, including subclasses destroyed through RTC*, and check that the count is unchanged.